When a wrong file is given as the protein interaction input, for example one in another format, the reader prints a "fewer than two protein names, line skipped" warning for every line. That can mean thousands of lines on stderr that bury everything else. A handful of warnings followed by a count of the rest is wanted. Also, pressing Ctrl-C while an input that is a named pipe waits for its writer should end the run as an interruption, not as a "cannot open" error.

Today `readprotint` prints one warning for each non-blank line whose second token is empty, with the file name and `r.line_no()`. A file in the wrong format produces one such line per input line. I want the first few warnings to keep their file:line detail so the user can find the problem. Anything past that should be a single total. I'll add a file-local limit of ten and a `skipped` counter. The counter goes up only for lines where `a` is non-empty, so blank lines stay silent and uncounted, as they are now. A warning prints only while the counter is at most the limit. After the loop, and only if the read did not fail, one more warning reports `skipped - kMaxWarnings` further lines. At exactly ten skipped lines there is no summary, because the condition is strictly greater than the limit. Parsed pairs and the printed totals stay as they are.

The other part concerns `readdata`. Signals are now caught without SA_RESTART, so an `fopen` blocked on a FIFO with no writer probably returns with EINTR when SIGINT arrives. The code would then report "cannot open" with that reason. Calling `check_interrupt()` before the message turns this into the run's normal unwinding. When no signal came, the call should leave errno alone, though that is worth confirming.

Tests should cover three things. Twelve bad lines give ten warnings and "2 more". Ten bad lines give no summary. Blank lines are ignored. For the interrupt case, SIGINT sent while opening a FIFO with no writer should end the run as interrupted, with no "cannot open" message.